Replace in Files does not write files the way File, Save writes a document. A file with another hard link probably loses that link, so the other name keeps the old text. A file's permission bits are probably not kept. A file whose name is too long to have a temporary file beside it cannot be written at all. A file its owner marked read-only is probably overwritten anyway when running as root. Each file should be written exactly as Save writes it, and a read-only file should be reported and left alone.

Today the multi-file replace tests build a site folder with a 251-character .htm name. That name is the fixture for a file that reads but cannot be written: the atomic write cannot name a temporary file beside it. The test then expects one message, "These files were not changed:" followed by that name and "could not be written". The new writing routine that Save uses falls back to writing in place when no temporary can be named, so that expectation is wrong. If replaceInFiles goes through the same routine, the long-named file is simply changed.

I want the multi-file path to call the same writer as File, Save rather than keep its own atomic write. Two routines would keep drifting apart on hard links, modes, symbolic links and the in-place fallback. The writer's own tests already pin those rules, so here I only need to show that replaceInFiles goes through it. The routine also refuses a file its owner marked read-only, even for root. Root ignores permission bits, so a plain failed open would never catch this. The refusal comes back as a problem with the reason "marked read-only; left unchanged".

That means SiteFolder needs a different "not changed" fixture. I rename the long name to longName, because it is now just a file written in place. I add readOnly, "e-read-only.htm", which is chmod'ed to 0444 right after it is written. Calling link needs <unistd.h>. The original map grows to 8 entries. The dialog's list now shows readOnly before longName, since "e" sorts before the run of "u". After the whole-folder replace, the prompter's messages should equal exactly one string naming readOnly with the new reason. That is stricter than the old startsWith check plus a newline count, and it fits because only one file is refused. longName must now read "<tbody>\n" and is added to the changed set for unchangedBut. The top folder holds seven files: a, b, c, d, notes.doc, longName and readOnly. So the count that checks no temporary was left becomes 7.

I also add a focused test, multiFileReplaceWritesAsSaveDoes, that calls replaceInFiles directly, without the dialog. It makes a hard link from a-utf8-lf.htm into sub/linked.htm, sets c-untouched.htm to 0640, and runs the job over a, c and readOnly, finding "<table>" and replacing it with "<tbody>".

The outcome should report two files changed and one problem, the read-only file with the exact reason. Through the linked name, only the leading "<table>" becomes "<tbody>". The "</table>" and the capitalised "Table" in a's text do not match the find string, so they stay. Reading the link shows that the file was written in place. c must still have mode 0640. The read-only file must keep its bytes "<table>\n" and its mode 0444, so the refusal neither changes the file nor resets its mode.

The fileMode and readFileBytes helpers probably come from the platform write header, which this test file may need to include. It still needs a look whether the existing test for a replacement that Windows-1252 cannot hold still counts one message. The read-only file's problem may now also show up there. The dialog code that formats problems should need no change beyond the new reason text.